Wavy mark underlines in the results box look slightly off against their text when painting is not scaled: the wave lands at a fractional height while the glyphs sit on whole pixels, so it blurs or drifts. It should sit exactly under the text, like a native wave underline.

In `WaveMarks::paint` I build the baseline for each line segment from `origin.y() + line.y() + line.ascent()` and pass it to `draw_wave`. Those values are qreal and are often fractional. When painting is unscaled, the text itself is drawn on whole pixels, so the antialiased wave can end up half a pixel away from the glyphs it underlines. The fix is to round `y` only when `painter.deviceTransform().type()` is at most `QTransform::TxTranslate`. Under a scaling or rotating transform, rounding in logical coordinates would not match device pixels and could make the wave worse, so I leave `y` fractional there. I keep the x extent from `cursorToX` as it is.

The test that checks that marks look like wave-underlined text should cover this alignment. That test now also starts with a line whose mark follows a four-byte emoji. It probably goes with the reworked byte-to-UTF-16 offset conversion, so that marks after such a character still cover the right text.